When a Placidus chart is drawn beyond the polar circles, the bhava section of the text output prints the "Placidus houses cannot be drawn…" note in English even when another language is chosen. The note should be in the chosen language like the rest of the section, keeping the latitude as it is written.

AppendBhavas already writes its heading and column labels through the language, using BhavaHeading and Say. For the houses note, though, it pastes chart.housesNote in as it is. That string comes from the core in English, so a Tamil or Hindi listing shows one English sentence under a translated heading. The note is built from facts the chart holds: the houses fell back from Placidus to equal, and the place's latitude. So I would rather rebuild it per language in presentation/ChartNotes, the way PositionsNoteIn and SensitivityNoteIn already work, than translate the finished sentence.

HousesNoteIn(chart, language) should return chart.housesNote unchanged in English and an empty string where there is no note. That keeps the existing empty() guard correct. The GUI's bhava window also fills its label from the raw note, so it has to fill it the same way and refill it when the language changes. A test should check the polar case: the English text stays identical, and every other language has no English left apart from the latitude, for example "69° 39′ N". Below the circle, such as Kolkata, the result should be empty.